The plughost `view` command can only draw the built-in sample scene of two cubes. That means I cannot look at my own geometry in a viewport with a given tool active and camera, which is what I need to check how a tool plugin draws on real meshes. I'd like `view` to accept an OBJ file with `--obj file`, load its polygon object into the scene selected, and render that in place of the cubes. A file that cannot be read should make the command fail with a clear message. Without the option, behaviour stays as it is.

Today `View` parses its options (`--camera`, `--tool`, `--plugins`, `--size`) and rejects anything else as an unknown or incomplete option. After creating, inserting and activating the document, it always calls `BuildSampleScene(doc)`. There is no way to bring in other geometry, so every render shows the same two cubes. I'll add an `obj` string next to `camera` and `plugins`, plus an `--obj` branch that takes the next argument only when a value follows, the same guard the other options use.

When `obj` is empty I keep calling `BuildSampleScene`, so existing callers see no change. When it is set, I load the file with `hostctl::ReadObjFile`. That reader probably also backs other commands, so reusing it beats writing a second parser here. It returns a `PolygonObject*` and fills an error string. On null I print "view: " plus that error to stderr and return 1, like the early `if (!doc) return 1` exit. On success I insert the object at the top of the document and select it with `SELECTION_NEW`. Selecting matters because a tool usually draws handles or highlights for the active object, and the point of loading real geometry is to watch the tool on it. I still need to check that the document is cleaned up the same way on the new failure path as on the others. The usage string and description in `kViewCommand` must mention the option.

For the test, I'll write a single triangle with `hostctl::WriteObjFile`, render it from the front camera at 320x240, and check that a pixel on the triangle's bottom edge differs from the background grey. I'll also check that a nonexistent OBJ path makes the command report failure.